Streaming a MySQL result builds a fresh vector of cells, with a fresh string per value, for every row, and then hands it off. Large results pay for this allocation churn row after row. The row conversion should reuse its storage across the rows of a stream. The output and the error messages must not change.

Right now `stream` calls `mysql_cells(columns, mysql_values(result, row))` for each row. That returns a new `Result<std::vector<engine::Cell>>`, which is then moved into `collector.add`. Every row allocates a vector and one string per cell, and all of it is thrown away. The value helpers are being reworked to write into a caller's `Cell`, and `mysql_cells` now fills a `std::vector<engine::Cell>&` and returns a `Status`. So I declare one `cells` vector before the row loop and pass it in for each row. Then `collector.add(cells)` gets it by reference instead of through a move. A move would strip the buffers we want to keep. I still need to check that `add` takes a const reference and copies what it keeps.

For the edge cases: a null cell must not keep the previous row's text. A failed row must set `error` from `converted.error()` exactly as before. Skipped rows leave `cells` alone. The tests should run several mixed rows through one vector and compare each with a fresh conversion. The pg side needs the same treatment, since `pg_values` now writes into a vector too.